The TLE sets fitted from GPS almanacs, broadcast ephemerides and precise samples come out slightly rotated in longitude. Today each Earth-fixed sample is turned into TEME by the sidereal angle of its UTC instant. SGP4 users turn TEME back to Earth-fixed by UT1, so the difference shows up as a systematic along-track error. The fit should rotate by UT1 (UTC plus the UT1−UTC correction) so that the sets land where their users expect them.

Right now `track_point` takes GPS seconds and subtracts `gps_utc_offset_s` to get a UTC instant. It then feeds `julian_date_of_gps_epoch + utc_seconds / 86400` to `gmst_rad` and rotates ECEF into TEME by that angle. But GMST is a function of UT1, not UTC, and the clients that propagate our sets rotate back with UT1. Every point is therefore off by Earth's rotation over UT1−UTC, which can be up to nearly a second, and the fitted elements absorb that as a longitude bias.

The fix is to pass `ut1_utc_s` into `track_point` and add it only inside the sidereal angle. The time-from-epoch stays on UTC, because TLE epochs are UTC. I'd rather make it an explicit parameter than a default of zero, so that every caller has to decide. That touches `almanac_track`, `broadcast_track`, `teme_state`, and the precise-sample functions (`precise_track`, `precise_start_set`, `limit_set`, `ecef_rms_km`), which must use the same angle in both directions. `fit_satellite` chooses the value once per satellite at the epoch's MJD and records it on the set. A test should pin down two things. First, with `ut1_utc_s` of zero the TEME output matches today's. Second, a nonzero value rotates the point by the GMST rate times that offset while leaving the minutes-from-epoch unchanged.